When the embedded browser shows a folder view for a file:// address of a local folder, that folder never enters the engine's navigation history. Back and Forward skip over folders, and the back/forward command state does not account for them. Going to a folder and then to a page and back should return to the folder, just as it does between ordinary pages.

Today a folder address is handled entirely on the host side. showFolder(path, url) and a queued loadFolder(path, url, generation) fill the list widget. The folderPending_ flag and folderPath_ track the state, and generation_ lets a stale folder load be dropped. The engine never loads anything for the folder, so its history has no entry for it, and goBack/goForward and the command-state reports work only from pages the engine saw. I plan to have the engine load its own listing of the folder behind the folder view. The history entry then exists naturally, and I avoid keeping a separate host-side history merged with the engine's, which would be fragile. Since the engine carries the load, folderPending_ and folderPath_ become redundant. showFolder needs only the path, and loadFolder goes away.

Back and forward now have to decide from the URL the engine lands on whether to show the folder view or the web view. I'll add showWebViewFor(url) for that choice, and a goInHistory(possible, action) helper so back and forward share the "can we go" check and the trigger. Edge cases: a stale navigation after a newer one still relies on generation_. A folder reached through history must re-list its current contents. Stop while a folder listing loads must not leave the wrong view visible. Tests should cover folder→page→back showing the folder view, forward again showing the page, and correct back/forward command state around folders.